The DOS view of the installation directory doesn't handle host entries that are not regular files, such as a fifo sitting where a leftover work file like GENERAL.H$$ would be. DOS should see such an entry as a system file: it shows up when the installer checks whether the file exists, but deleting it fails with "File not found". That way the installer stops with its usual error report, as it would under real DOS.

The read-only test already covers leftovers the installer cannot remove. Because root passes the host's permission checks, the DOS view itself refuses writes to read-only files such as GENERAL.BAK. Non-regular host entries are not covered. I need to check how the view maps a host entry to DOS attributes and what its delete call does. If it goes straight to the host, root would probably just unlink a fifo, and any attempt to open one could block. The DOS rule I want is that a delete skips system files and reports error 2. So the view should mark anything that is not a regular file as a system file. The existence test should still find it, and the delete should answer "File not found" without touching the host.

I'll broaden the existing test, renaming it and rewording its comment, instead of adding a separate one, since both cases are leftovers that cannot be deleted. The new case creates a fifo at MORVEL/GENERAL.H$$ with mkfifo. It expects exit code 255, the normal opening output for MORVEL.ARE followed by the "File not found" report at 0002:0040, and the config stamped. The expected file list leaves the fifo out, so I still need to confirm how the comparison treats non-regular entries.